Building a member-reference menu item now deep-copies a collection's whole member set just to read one member's description, because it asks the temporary collection copy for its set as if it meant to change it. The lookup should only read the set, without copying it.

In buildMemberReference I take a temporary copy of the collection through store.CopyCollection and call getMemberSet() on it. Collection copies are moving to shared member sets with copy-on-write. The non-const getMemberSet() then copies the set when it is shared and use_count is above one, and marks the collection as not shareable. My call goes through a non-const pointer, so every member reference whose copy shares its set would pay for a full copy of the set. That copy is thrown away with texts right after I read one description. All I do with the set is getItem and getDescription, and found is already a pointer to const.

So I hold the pointer as const CDDMemberSet* and call std::as_const(*texts).getMemberSet(), which picks the read-only overload. That needs <utility> here and relies on the const getItem overload on CDDMemberSet that comes with the same library change. Casting away const afterwards would let a change reach the shared set, so I don't. A null texts or a missing member should still give std::nullopt. A test should check that the description comes out unchanged and, where the library allows, that building the item leaves the shared set unduplicated.